Importing long CSV captures is slow: every row goes through the table one at a time, and large value buffers grow by plain reallocation. I want long files to import faster. The imported table must stay exactly the same: every value, every cell status (unknown digits, empty cells) and every x/z digit mask. A file that is refused today must be refused with the same message and line number. Users rely on the error text to find the bad line, and on statuses to tell real values from gaps. Speed must not change any of that.

Today `Fill` reserves the table, then loops `NextRow` row by row. For each row it computes the time, calls `AppendRow`, and fails with "time '…' is before the time of the line above" when that returns negative. It then calls `Store` for each label column. All of that per-row work is the cost on long files. My plan is to collect rows into batches of 1024 and hand each column's values to the sample stores in ranges, through the ranged `SetValues` overloads and a new `SetTimes`. I keep the row-by-row path as `FillRows`. Batching is only used when `CanBatch` finds no text label column and no label column wider than 64 bits, because wide and text values do not fit a flat word range. The time check moves ahead of `AppendRow` into a checked helper, so both paths refuse the same way. On the storage side, I switch large buffers to huge-page mappings that can be remapped when they grow, and give `AppendMany` word-sized fills.

The risky parts are the batch boundaries and the per-cell state inside a batch. An x digit in the last row of a batch must keep status 4 and its x mask. The first row of the next batch must not pick up that mask. An empty cell in the middle of a batch must still get status 3, and the cell after it must keep its value. A time that goes backwards deep in the file must name the same line as before. Header plus zero-based row means row 2500 is reported as line 2502.

The test builds 3000 rows with a hex Bus column and a Count column. It puts "0x1x" at row 1023 and an empty Count at row 2000. It checks times, values, masks and statuses around rows 1023–1025, 2047–2048 and the last row. It then resets the data and the label manager, swaps row 2500's time for 2400, and expects the exact refusal text. Building the hex cells needs `snprintf`, so the test includes `<cstdio>`.